The income, expense and transfer entry windows are not available yet. They should open as MDI children and work like the existing maintenance windows. They also need the same "this record was deleted in another window" message and the same field-focusing behaviour. That way users see the same behaviour whichever window they edit in.

MaintenanceWindow keeps focusField, currentKey and columnOf private. The "row no longer exists, probably deleted in another window" text is a literal inside writeRow, where it is thrown as a DbError when numRowsAffected is not 1. The new entry windows (TfrmInTable, TfrmOutTable, TfrmChangeT) are built on EntryWindow, which is probably a MaintenanceWindow subclass. They need to focus a field, read the current row's key and map an alias to its table column. They also need to report the same vanished-row condition, for example when they write the legs of an entry or delete a row.

I'll move those three helpers to the protected section and document them. currentKey is null on the pending new row or on an empty list, and callers must handle that null. I'll add Maintenance::rowGoneMessage() and have writeRow use it, so the wording has one source and does not drift between windows. Copying the string or re-implementing the helpers in the subclass would duplicate logic that already exists. A test should pin that writeRow still raises exactly this message when zero rows are affected.